The gathered-rows histogram path picks an arena layout from the code width and the bin count using its own copy of a three-way branch. The comment says the row-first loop uses the same layouts, which suggests that loop has a copy of the same logic. Two copies can drift apart and give the two paths different layouts or stray-code checks. The layout choice should live in one place, with gathered-rows behaviour unchanged.

Right now sum_gathered_piece branches itself. For 8-bit codes with bins no more than kU8CodeValues, it sizes the arena with kU8ArenaStride and runs accumulate_gathered_rows with that stride and no per-code check. For 8-bit codes with more bins, it uses a stride of bins, template stride 0 and no check. For wider codes, it uses a stride of bins with the check turned on. The comment says this matches the row-first loop, so that loop probably has the same branching, and keeping the two in step by hand is the risk. I want one helper, sum_into_arena<Code>, that makes the layout decision, calls resize_for_tile, and passes the stride and check to a callback as compile-time constants (integral_constant-style values read through decltype(...)::value). That way each caller keeps its own accumulate call with its own arguments.

A runtime flag would be simpler, but it would lose the template specialisation in the hot loop, which is why I use compile-time constants. The helper has to reproduce the sizeof(Code)==1 and bins <= kU8CodeValues conditions exactly. The row-first loop probably needs to move onto the helper too, which still needs a look. Tests should pin 8-bit codes with bins at and just above kU8CodeValues, plus 16-bit codes, and check that the gathered-rows path and the row-first path give the same histograms.